The whole-road test ends the day by calling close() on the main form. That skips the real exit path a user takes, "Konec" and then "Opravdu". So nothing checks what the program leaves in its folder after a normal exit, and nothing checks that each start that reached the server wrote a usage log row. The test should exit the way a user does, then pin down both the folder left behind and the usage log count on the server.

Right now the road() test finishes by calling form->close() and then resetting the form. That bypasses the quit confirmation and whatever cleanup it does on exit. I want the test to trigger the action named "Opravdu1", which is the confirmation behind "Konec", and then assert that the form is no longer visible. After form.reset(), the program folder should hold exactly MORIDLOTXT.txt, kvor.ini, setupkvr.ver, ulc.pdf and verze.log, listed by name. So the settings, the saved texts, the last check's version file and log, and the last result document stay, and the scripts sent to the server are gone. Comparing the full sorted file list is stricter than checking for a few names, and that is intended: any leftover temporary script makes the test fail. The pdf subfolder and the sibling sqllog folder should still exist as directories. If the exact file set turns out to differ, for example if the server scripts are removed somewhere other than on exit, I need to look at the exit code.

In endOfTheRoad() I also count rows in kvor_historiem for this ICO and this workstation's id_firma. The count should be 2, one row per start that found the server. This test already keeps m_workstation, so the count can use it. If the value turns out different, the number of starts that reached the server needs checking against the earlier steps.